Loading an uncompressed DIB/BMP spends time zeroing the whole pixel buffer, and then the reader overwrites every byte of it. Large pictures load more slowly than they need to. Allocation should skip that wasted clearing when every pixel is written anyway. Short or truncated pixel data must still be refused cleanly. RLE pictures, which may leave pixels unwritten, must keep their zeroed background.

ReadDibPixels currently calls pic.Create first, and Create fills the full stride-times-height buffer with zeros. Only after that does it choose between ReadRle and ReadUncompressed. For uncompressed data that clearing is wasted work, because every row is written whole. RLE is different: it can skip pixels or end early, so it depends on the zeroed background. I'm passing zeroPixels as the rle flag to Create. In the non-zeroing path, Create still clears the row padding past the used bytes, so padding stays deterministic.

The risk is that ReadUncompressed fails partway and leaves an uninitialised buffer behind. I'm moving the length check up front, before Create: if DibStride(width, bit_count) times height is more than bits.remaining(), the load is refused with "pixel data shorter than the picture". That product is computed in uint64_t so it can't overflow. The check uses the source bit_count, not the widened 24-bit bpp, because the 16-bit input is what's actually read. ReadUncompressed's own checks still need a look, to confirm it writes every byte of every row, including the bit-field 32-bit repack. Tests should cover a truncated uncompressed BMP being refused, and RLE images with skips still decoding to zeros.